Copying a large database is slow in two places. The check that each index's entries match its table's rows does more hashing than it needs to: a column held by several indexes is hashed again for every index that holds it. The write phase is slow too, because the connection's small default page cache keeps spilling changed pages to the file before the commit, and each spill waits on the journal. I want the copy to run noticeably faster on big files. The index check must still catch missing, extra, doubled or altered entries, and must still give the right answer for tables with no rows.

Today `EntryCheck` registers an aggregate, `domelio_entry_sum`, that fingerprints one entry per row. `mismatchedIndexes` builds one call per checkable index from that index's key columns plus rowid. The table side is a single `NOT INDEXED` select holding all of those calls side by side. SQLite runs each aggregate call on its own, so a column that three indexes share is read and hashed three times per row. Each hash also runs two 64-bit lanes over every word. Each index is then summed on its own, using a covering-index scan. The sums travel back as 16-byte blobs and are compared column by column.

I want one aggregate call on the table side that serves every index. Its first argument is a layout string such as "1,2,4;3,4": groups split by semicolons, positions split by commas, each position pointing at one of the values that follow. Each distinct column, plus rowid, is passed once and hashed once with the value key. Each group then combines its value hashes in order under a separate entry key, and its length is mixed in at the end. The function returns one 8-byte sum per group, packed into a single blob. The index side calls the same function with its own layout "1,…,n", so an entry hashes exactly as the matching group does on the table side. The layout is parsed on the first step and kept in the aggregate context behind a `ready` flag. A bad layout raises "bad entry layout". I am dropping to one 64-bit lane. A chance match of about one in 2^64 is still negligible for a check keyed freshly from the system random source, and it halves the mixing work. I am updating the header comment to say so.

Building the layout needs care. For each index I extend a candidate value list, then commit it to `tableValues` only once the index passes all of its checks. That includes the `scansOnly` covering-index check, so a rejected index leaves no stray columns behind. The fixed arrays set the limits. An index must have fewer than `kMaxPositions` key columns. At most `kMaxGroups` indexes are checked. The distinct values may not exceed `kMaxValues`. An index beyond those limits counts as not checkable and is reported in the mismatched list, as partial, expression or oddly named indexes already are. I am also folding the two `pragma_index_xinfo` queries into one that yields NULL for an expression column. That null then fails `isIdentifier`.

For an empty table, no step runs. `finish` therefore asks for the aggregate context with size 0. When it comes back null, `finish` returns an empty blob instead of allocating one. Both sides then return empty blobs. The comparison treats an empty expected blob as "expect empty" for every index. Otherwise it requires the blob to be exactly eight bytes per checked index before slicing it, and anything else is treated as a failure, so the function returns nullopt.

For the write speed, in `copyInto` I am raising `cache_size` on main to roughly the combined size of the source and target plus 2048 KiB, capped at 1 GiB. The negative form is in KiB. The cache grows only as pages arrive and is released when the copy's connection ends, so small copies cost little. While there, I am simplifying `scansOnly` to plain concatenation instead of `arg` on a template.

Tests should cover several things. An altered, missing or extra index entry must still be flagged. Several indexes sharing columns must all pass when intact, and exactly the damaged one must be flagged when it is not. An empty table with indexes must pass. Expression and partial indexes must still be reported. More than `kMaxGroups` indexes must put the excess in the mismatched list rather than erroring. A large copy must still succeed with the bigger cache setting.